Arithmetic in rule programs is slower than it should be. Every add, subtract or multiply builds a full argument list before doing any work, even in the most common case of two plain numbers, and edit and create callbacks run these operations for every event. We want the two-number case of add, subtract and multiply to be cheaper. Results, evaluation order, error handling and the behaviour for other operand counts or non-number operands must stay exactly as they are today.

Today each math command entry points at evaluated<handler>. That wrapper evaluates the statement's arguments into an APMPValueList and then calls the handler, which works through the list. For add, subtract and multiply, the usual call has exactly two operands, and both are numbers. The list allocation and the generic dispatch in the handler are overhead on one of the hottest paths in a rule program. Nearby code has the same pressure: the comparison template and the variable read and assign commands are getting direct evaluation paths too.

I'll add a small template, binaryFast<handler>, that takes a lambda for the operation. If the argument count isn't 2, it defers completely to evaluated<handler>, so argument-count errors and variadic forms behave as before. Otherwise it evaluates the first argument and then the second with APMPEvaluateStatement, in order, and checks error->isSet() after each one. If both results are numbers, it returns V::number(f(x, y)) straight away. If not, it moves the two values into a list and calls the real handler, so string concatenation and coercion stay in one place. I'm deliberately not inlining divide and remainder. Their edge cases, such as division by zero and remainder semantics, probably live in their handlers and I don't want to risk drifting from them. Negate is unary anyway.

Tests should check that number-plus-number results match the old path. They should also check mixed operands such as a string plus a number, that one or three arguments still reach the handler (including its errors), and that an error in the first operand stops the second from being evaluated. I also need to confirm that add's handler does plain double addition on numbers, so the fast path can't diverge.